A recap like "The Hull Hawks beat the Leeds Lions in blowout fashion on Tuesday night by a score of 114-87." should read as Hull Hawks beating Leeds Lions 114-87. Today the reader picks up a trailing score only when a comma comes right before it. Scores introduced by "by a score of" at the end of a long clause are missed. They should be treated the same way.

TrailsItsClause gives up unless the token before the score is a comma, so a score closing its clause as "by a score of 114-87" never trails the clause. The blowout sentence has the day and a descriptive phrase between the teams and the score, so nothing else claims the score either, and the result is lost. I plan to accept a second opening: a match-end phrase starting two tokens before the score, looked up with PhraseAt on WordList::MatchEndPhrases. That list probably covers "a score of"; I still need to check that it does. Reusing the existing phrase list is better than a special case for the literal words.

The guards stay, so a score followed by a win, loss or draw noun is still rejected, and so is one with another score within reach before it. The score index needs to be checked so score minus two is never out of range. I'll update the header comment and add the blowout sentence to the ReadResults cases, pinning the pairing and the 114-87 score.